Opening the flexible grid window again is slower than it should be. The window is kept between openings, but every opening still does the full cost again. It hides and reshows every panel it reuses, resizes header sections that already have the right size, and sets the description text again even when it is the same. All of this happens on a path the user waits on each time. Reopening should only do the work that actually differs. The user must still see a fresh state each time: the description shown unselected, scrolled to the top, with nothing to undo.

Today `start()` calls `clearPanels()`, which hides every panel in `mPool`. The loop then shows again the ones the rows need. Each hide and show sends events through every widget in the panel, so a reopening with the same number of rows pays for all of that and ends where it began. `start()` also wraps the fill in `mPanels->setUpdatesEnabled(false/true)`. For every line of every panel it calls `resizeSection` to the default size, and that call asks the style for a minimum size even when the section is already at that size. Before the fill it also calls `Descricao->setPlainText` unconditionally, which lays the document out again at once. That probably costs more than filling all the cells.

For the panels, I give `clearPanels` a count of panels to keep. It hides only `mPool` entries from that index on. `start()` passes `rows.rowCount()`, so panels that will be shown again are never hidden. `release()` passes `mPool.size()` and hides nothing. The panels stay as they are until the next `start()` decides which to keep, and `Colours` and `Lines` are still cleared in both places. I drop the `setUpdatesEnabled` pair: the window is hidden until the caller shows it, so filled cells repaint nothing and layout waits for the show. The focus clearing before the fill stays, because a kept panel holding focus would grab it back. For the header, I resize a section only when `sectionSize` differs from `defaultSectionSize`.

The description is the subtle part. Skipping `setPlainText` is only correct if the editor already looks exactly as `setPlainText` would leave it. So a new `showDescription` checks several things: the document is not modified, there is no undo or redo available, there is no selection, the cursor is at position 0, and the plain text equals the new text. If any of these fails, it falls back to `setPlainText`. If all hold, it only resets both scroll bars to 0. That covers a user who scrolled, selected text or typed during the previous opening. A selection or an edit forces the full reset, and a scroll is undone cheaply. I also considered comparing the text alone, but that would keep a stale selection or undo history.

The header gets declarations for `showDescription(const QString&)` and `clearPanels(int kept)`, each with a short comment. `QTextCursor` and `QTextDocument` need includes.

The reopening test should open the same line twice. Between the openings it should call `Descricao->selectAll()` before cancelling and releasing. On the second opening it should check that the text matches, that there is no selection, that the cursor sits at position 0 and that nothing can be undone. That pins down the fallback path. The existing checks that a different line shows only its own colours and cells, with the second colour's panel gone, still cover the kept-count hiding.